The layout formatter's unit test file has a test that walks the SQL and PL/SQL corpus directories, formats every file whole and cut at lines holding only "/", and checks that the non-white-space bytes survive. It depends on a build-time corpus path and on directory iteration, and it prints a summary line into the test output. That makes the unit tests depend on files outside the test sources and on the corpus on disk. I want the unit tests to be self-contained again, covering only the formatter behaviour they exercise directly.

Right now the file ends with FmtLayoutCorpus.FormatsWithoutLoss and three helpers used only by it. sReadFile reads a whole file with fopen/fread. sInk builds a per-byte count of non-white-space characters. vCheckText runs rFormat, counts results as refused or formatted, and compares ink and iFmtLen. The test iterates "sql" and "plsql" under QUORVA_CORPUS_DIR with std::filesystem::directory_iterator. It skips empty files and files holding NUL bytes, splits each file at lines that are exactly "/" (a trailing '\r' is trimmed first), and checks each piece. At the end it requires at least one file and printf's the counts.

The trouble is that this is not a unit test. It depends on the corpus being present at a compile-time path, its outcome changes with whatever files sit in those directories, and it writes a summary to stdout. With the error_code overload, a missing directory does not throw. It just ends up failing EXPECT_GT(nFiles, 0), so the failure tells you about the environment, not the formatter. A refused text only bumps nFail and never fails the test, so the checks that matter are the ink and iFmtLen comparisons. A corpus-wide harness is probably better run on its own than inside the gtest suite.

I'm removing the test and its three helpers outright rather than keeping the helpers for later use. Nothing else in the file appears to call them. Leaving them in an anonymous namespace would probably trigger unused-function warnings. Once they are gone, std::filesystem has no users in this file, so the <filesystem> include goes too. <cstring> and <string> stay, since other tests may still use them. I need to confirm that memchr or another cstring function is used elsewhere before deciding about <cstring>. For now I keep it.

Elsewhere, QUORVA_CORPUS_DIR is presumably defined by the build for this test target. That definition, and any std::filesystem link requirement, should be checked and dropped if nothing else needs them. If the corpus round-trip check is still wanted, it belongs in a separate tool or test target.

No new test is needed. The remaining tests, such as the allocation-failure test above that checks bSeenOut and bSeenRotate, should still build and pass unchanged. The only thing to confirm is that the suite compiles without the filesystem header and without the corpus directory being present.